In a large file held in a double-byte code page such as 936, Find All and the quick-open text search can report a match that starts or ends partway through a character. For example, "@" matches the trail byte of \x81\x40. The find/replace search in the editor already skips such matches. These other searches should skip them too, so that every search reports only real matches.

In this file, SearchForward and SearchBackward loop over raw hits and drop any hit that fails a local helper, OnWholeCharacters. That helper checks IsHeldCharacterBoundary at the start of the match and, when `to` is greater than `from`, at the end. This is needed because the component takes the held bytes for UTF-8 and matches bytes, so a match can land on the second byte of a double-byte character. The helper is file-local, though. Find All and the quick-open text search run their own searches and never apply the check, so they report the trail byte of \x81\x40 as an "@".

I'll move the check next to IsHeldCharacterBoundary as a shared function, IsHeldWholeCharacterMatch. Its logic stays the same, including treating an empty or reversed range as whole once `from` is a boundary. Both loops here will call it instead of the deleted helper. Sharing the predicate is better than copying it into each search, because one definition keeps all the searches agreeing. The find-all and quick-open code still has to be changed to call it; I need to check where their hit loops are. The test should hold "x\x81\x40 @\r\n\x81\x40\r\n" in 936 and search for "@". It should expect one Find All hit starting at 4, one quick-open palette item, and FindTextInActiveEditor selecting {4, 5}.